Inter macroblocks in P and B pictures are coded in whatever mode the motion search picks, judged by prediction error alone. The rate-distortion machinery (coded cost with lambda, frame/field DCT by cost, leaving the residual out) already serves intra macroblocks but plays no part here. So a P macroblock that would be cheaper with zero motion or skipped, or a B macroblock better served by another direction or by a skip, still gets the search's choice. Inter mode decisions should weigh bits against distortion, including skipping, and be turned on by the quality settings.

Right now the rate-distortion decision in this file covers only `decideMacroblock`. It prices each candidate with `costCandidate`, keeps the cheapest with `keep`, and puts the winner back with `restore`. Inter macroblocks get none of this. Their type, motion type and vectors come from the motion search. The choices that matter most for bits are whether to compensate at all, which direction to use in a B picture, and whether to skip. None of these is ever priced. I want a sibling function, `decideInterMacroblock`, that forms each candidate's prediction with `predictMacroblock` and scores it the same way.

Each candidate but the B skip is scored as a coded residual and, unless it is intra, also with the residual left out. For DCT type I follow the existing logic. When both DCT types are legal (not frame-pred-frame-DCT, not a field picture) and `rdDecision` is at least 1, I cost both. Otherwise I use `decideMacroblockDctType`. If a candidate is one the writer will actually skip, coding nothing costs only its error plus `lambda`. That lambda stands for roughly one extra bit in the next macroblock's longer address increment. I use that rather than the full cost, because a skipped macroblock writes no header of its own.

P and B pictures need different candidate sets. In a P picture I try the search's choice and a still candidate: type 0, frame motion (field motion in a field picture), zero vectors, field select equal to the current parity. The still candidate is skippable only when `skip.inside` says the row allows it. If the search already chose type 0, I only add the skipped variant. In a B picture I try intra if the search chose it, then forward, backward and both directions with the search's vectors. A B skip, though, has to repeat the previous macroblock's directions with the predicted vectors `st.pmv` and frame or field motion. It is allowed only when the previous macroblock was not intra and had some direction.

The predicted vectors belong to the left neighbour, so from this position they may reach past the picture. I check each active direction in half-sample units. The 16-sample area must start at or after zero and end within twice the size. It needs one half sample more when the position is odd, since interpolation reads an extra sample. The width is the padded width. The height is the picture height for field pictures and the padded height otherwise. I should still confirm that those bounds match what `predictMacroblock` may read. The B skip costs a prediction and a full `costCandidate`. So I first compute the plain squared error of the prediction across all three planes, with chroma sized from the chroma format. I only run the costing and take the candidate when error plus lambda beats the best so far. The running best starts unset and is guarded by a flag, so the first candidate always wins.

Outside this file, the settings need a switch for the new decision. The quality-level code should copy it from the classic preset and turn it on for the other levels. The slice coder has to call the new function for inter macroblocks and pass in the skip chance, the reference pictures and the slice state. That caller still needs a look, to make sure the chosen skip and the writer's own skip rule agree.

Tests should check these cases. A static area in a P picture ends up skipped. A B macroblock at the right or bottom edge never takes the skip when `st.pmv` would reach outside. With the switch off, output stays unchanged. Every decided macroblock's cost is no worse than the search's own choice. And the stream still decodes to the reconstruction the encoder keeps.